Numbers, dates and text reaching the database layer are still handled loosely. A decimal typed as "2,75" is read using whatever locale the machine has, so the same input can mean different things on different computers. Integers too big for their column, such as "4294967308", can end up stored as a small number. NaN, infinity and dates past year 9999 are not reliably refused. Characters outside Windows-1250 are not reliably stopped. Fields should take the Polish decimal form and parameters the C form on every machine. Out-of-range values should be refused with an error naming the field or parameter, and the field should keep its old value.

Today `numberFrom` in the data set reads text in two ways. `readInteger` calls `toLongLong` on the trimmed text. `readFloat` tries `QLocale().toDouble` first and, if that fails, falls back to the C `toDouble`. So the meaning of "2,75" or "1.500,5" depends on the default locale of the machine running the program, and the fallback accepts both forms at once. A parameter set to "1,5" could quietly become a number on one machine and an error on another. Nothing visible at this point checks that a whole number converted to `double` fits the column it is headed for. I suspect the later narrowing to a 32-bit column is where a value like 4294967308 wraps around to 12, but I still need to confirm that path.

I want a fixed rule in place of the locale. Field text is what a user types into a box, so it is read in the Polish form, with a comma as the decimal mark and a keypad full stop also accepted. Parameter text goes to the server as it is, so it must be in the C form. A comma there has to fail, and the server refusing "1,5" is the honest outcome. Grouping separators, blanks inside a number, "inf", "nan" and overflow like "1e400" are rejected in both forms. I will put this in a small shared number-text unit rather than in `DataSet.cpp`, so the rules can be tested without a database. The old pair of helpers and the `QLocale` include then go away.

Range checks are the second half. Before anything is written, each assignment to a field or binding of a parameter needs its value compared with the target type: INTEGER, SMALLINT, BIGINT, FLOAT, DOUBLE, timestamp and date. The exact limits are a trap. Exactly 9223372036854775807 must be accepted as BIGINT, so that case cannot go through a `double`, which would round it up past the limit. Text bound for BIGINT therefore has to be parsed as an integer directly. A huge exponent like "1e300" must not be accepted as an integer. A NaN or infinite day count, a day count past year 9999, and an invalid `QDate` must all be refused. The error message has to name the field, or the parameter with its colon, and on a refused field assignment the previous value must still be there.

The code page gets the same treatment. A character that Windows-1250 cannot hold should raise a Polish message naming the character and the field or parameter. A literal inside an executed statement should fail as well, with nothing changed in the table. Hungarian letters must still pass, since they are in the code page.

While I am touching the data set I also want to check three other behaviours. After a row's key is changed and posted, the row should still be found by its old key when it is stored. Editing an empty set must throw and leave the state at Browse. A partial locate should match only from the start of the text, never in the middle.

The tests should pin all of this down. One test forces the default locale to English (United States) and restores it afterwards with a scope guard, so the forms are shown not to follow the locale. Data-driven rows cover each range boundary for fields and for parameters. These rows share one database file that none of them modify, holding a single guest with ID 12, so a wrapped value would visibly match that guest. Further tests cover the code-page message and a connection failure whose error still reports a Polish path in the form it was given. Pure text-rule rows also check that formatting a number and reading it back returns the same value.